When the user stops an upgrade while some devices have already received their file and are installing, the frame is told at once that the upgrade module stopped and the page leaves the upgrading state. Those devices still hold their logins and places and owe a result, so the page claims the batch is over while it is not. The batch should only count as ended when they finish, report or time out. Separately, a device the user stopped should not produce a "Device is offline" notice when it drops. A device's drop should be told to the user at most once.

Today, after `Stop()` on a batch with one device sending, two past their transfer and one waiting, the stop answer comes back and the frame hears that `MODULE_UPGRADE` stopped, and `IsUpgrading()` reads 0. The existing test pins exactly that. Yet the same test says the two past their transfer are not stopped, because they keep their logins for the result they still owe. So the page treats the batch as ended while two devices still occupy places and may still answer. The probable cause is that the end of the stop is measured by the stop answer for the sending device, and not by whether any task still holds a place.

I want the ending to be decided by the places. A device that is installing keeps its place and its login until it reports or the time-out ends it. Only when no task holds a place does the page leave the upgrading state, re-enable Start and tell the frame that module 1 stopped. I am not cancelling the installing devices at the stop: the device cannot be stopped at that stage, and cutting them off would lose the result they owe. I am also not reporting the stop early while still tracking them. That would re-enable Start while places are held, and a new batch could then run more than three devices at once.

The second problem is a drop from a device the user already stopped. Today, in `ReturnDuringTheStopRestartsNothing`, device 1 goes offline after the stop and the test waits for "Device is offline:" plus its IP. The user chose to stop that device, so a drop notice is noise. I plan to keep that notice off for tasks marked `nStopped`, and to widen that flag's meaning so that no job of a stopped task runs. I also want an `nOfflineNoticed` mark so that a device going off line is told to the user only once, not on every repeated disconnect.

The test for the drop can no longer wait on the message, since the message should now be absent. Instead I need proof that the frame has handled the drop. I will wrap `CMainFrameEventImp::OnDeviceDisconnect` in a `CountedDisconnect` callback that calls it, then posts twice through the main loop before bumping a counter. The counter only rises after the frame's own posted handling has run. I then re-register it with `QXNet_Init`, because the library only takes the new callback. After the return, the test checks that the notice was never said, along with the existing checks that Upgrade stays enabled and the code stays `UPGRADE_SEND_FAILED`.

For the stop test, I wait until `IsStopPending()` is 0 and task 0 is `STATE_FINISHED`, then pump briefly. At that point the module state must still be -1, `IsUpgrading()` must be 1 and `GetRunningCount()` must be 2. The per-row notes and the check that the waiting device is never contacted stay the same. Since the emulated devices never report, I then drive the clock with five `SetTime()` calls. Rows 1 and 2 must end with `UPGRADE_TIMEOUT` and button state 1. Only then should the module state be 1, with `IsUpgrading()` at 0 and Start enabled.

Edge cases to watch: the installing devices may report normally instead of timing out, and the ending must fire on that path too. The time-out must release places even for tasks covered by the stop. A stopped task's late job on the device loop must make no device call. The stop test's header comment needs rewording to match the new behaviour.